The console's prompter currently answers a question only as true or false, and the code that reports messages from library functions into a window's boxes lives in the console's shared header. The prompter should be able to report which button the user pressed and honour a chosen default. Every console dialog should go on behaving as before.

In the student records dialog, deleting a row asks through `FPrompter->Ask(this, ...)` and treats the result as a bool. Adding a student wraps the prompter in a `TPrompterSink` so that `TStuRecords` can report messages parented to this window. The shared console header still declares `TPrompterSink` and its own `TBoxPrompter`, whose `Ask` returns a bool. The prompter is moving to a model where `Ask` returns a `TButton` and accepts a default, and the parented sink becomes `TParentedPrompter`, which probably comes from the standard box header rather than the console header. That leaves this file with two call sites to update.

I am keeping the meaning exact: only an explicit Yes confirms the deletion. Writing `!= TButton::Yes` means a closed or cancelled box still aborts, just as a false answer did before. Most of the sink change is a rename, so I keep the same prompter and parent. Other dialogs need the same comparison, the same sink swap, or both. Tests should check that deletion happens only on Yes, and that add-student messages still reach the recorder with this dialog as their parent.